Looking up a Korvalen setting by value name is case-sensitive, but the registry is not. The driver spells the firmware value in a different letter case from our value-name list, so asking the schema for it under that spelling fails: a compile error where the lookup is constant, a logic_error at run time. Any name in any letter case should find the same entry the registry would use. Two table entries that differ only in case should be rejected as duplicates.

Today `setting(name)` walks `kSettings` and matches with a plain `string_view` equality. If nothing matches, it throws `std::logic_error`. `namesUnique` uses the same exact comparison. The panel code is moving its reads behind `settings::readText`, `readBytePair` and friends, most keyed by `setting(name)`. So most reads now depend on this lookup, and a name that differs from the table only in case stops working. Against the registry the same name would open the same value. The driver's spelling of the firmware value is the case I need to work.

I could add a second table row for the driver's spelling. But that gives two rows for one registry value, and their encoding and absent-value rules could drift apart. Instead I make the lookup compare the way the registry does. I'll write a small constexpr `sameName` helper that folds ASCII 'A'..'Z' to lower case and compares length first. It has to be constexpr so that constant lookups still fail at compile time. Locale-aware folding from the standard library is not constexpr, and these names are plain ASCII, so ASCII folding is enough. The helper goes in `schema_detail`, next to `namesUnique`.

`namesUnique` must use the same helper. Otherwise two rows differing only in case would pass the check while pointing at one registry value, and lookup would silently return the first. For a test, I'll add a static_assert that looking up the driver's spelling and `kFirmware` yields the very same entry, by address and not just by equal contents. The existing clamp asserts should still hold, and an unknown name should still throw. The value-name header also needs the driver's spelling as a constant.